The benchmark project helper always builds a project whose figures and background GIF share one fixed length. I want to build bench projects of other sizes, with the figures' frame count and the GIF's frame count set separately. That way benchmarks can cover longer or shorter animations, including a figure run that outlasts the GIF. There, frames past the GIF's end should show the background colour.

Today TBenchProject::Fill() builds its background GIF with MakeBackground(kProjectFrames). Each figure gets Count = kProjectFrames and the second key frame goes at CurIndex = kProjectFrames - 1. So every bench project has one length, and the figures always end exactly where the GIF ends. A benchmark that wants more frames, or figures that run past the background, has no way to ask for that. I give Fill two parameters, the figures' frame count and the GIF's frame count. Both default to kProjectFrames, so existing callers keep building the same project without edits. I chose two separate parameters, not one length shared by both, because the case where the GIF is shorter than the figures is the one I care about. In that case the frames past the GIF's end should fall back to the background colour.

The frames value drives both Count and the last key frame index, frames - 1, so the motion still runs from the first frame to the last. A frames value below 1 makes no sense and callers should not pass it. I also update the header comment to say what Fill's arguments mean. A test or benchmark using this should pin down that the project ends up with the requested number of frames. It should also check that frames beyond the GIF's length render as plain background, not a stale or repeated GIF frame.